The copy routine in the fontconfig code opens its source with a plain open. So a path naming a directory, FIFO or device is accepted as a source: the copy may hang on a pipe, fail late with an unclear error, or leave an empty target file behind. Copying should accept only regular files and report anything else with a clear error before the target is touched, the same way the reject list already handles its file.

Today `copy_file` calls `::open(from, O_RDONLY | O_CLOEXEC)` on the source. That open succeeds for a directory, and for a FIFO it would probably block. Only after that does it create and truncate `to`, so a bad source can leave an empty target. It also closes `in` by hand on every path. The project already has `files::open_regular`, which opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file. It returns an `OpenFile` that holds a `Descriptor`. I'll use that instead of adding another stat-and-check. The handle then closes itself, and the manual `::close(in)` calls go away, including the one on the early return when `out` fails to open.

`copy_file` returns a `std::error_code`, so I need the reason for the failure in that form. `RejectList::load` already turns an `OpenFile` into one inline: errno if set, else EISDIR for a folder, else EINVAL. I'll move that logic into an `OpenFile::error_code()` method in the files header so both callers share it, and simplify `RejectList::load` to use it while keeping its ENOENT check first. I'll also zero-initialise `info`, so that a failed `fstat` leaves no garbage size. Tests should check four things. A directory source returns `is_a_directory` and `to` is not created. A FIFO source returns promptly with `invalid_argument`. A missing source gives ENOENT. A regular file still copies its bytes and carries over its modification time.